To check that it still holds its database locks, the program reads the machine's whole list of POSIX locks. On a busy file server that list can hold tens of thousands of entries from other processes, so the check gets slower as the server gets busier. It should use the per-descriptor lock lists when the kernel offers them and fall back to the whole list only when it does not. Either way, another program holding its own locks on the same database files must never be mistaken for this program's locks. Otherwise a write made after the locks are lost could go through.

Today `filesLockedByThisProcess` reads the machine's whole `/proc/locks`, and `Conn().locksHeld()` depends on it. The kernel also lists, in `/proc/self/fdinfo/<fd>`, the locks the process holds through each descriptor, and only those. A look there costs the same however many locks other processes hold. So the connection should find its locking descriptors with `descriptorsLockingFile` and later confirm them with `holdsLockThrough`. When the kernel lists no locks per descriptor, it should still use the whole list. The danger in both paths is the same. A second program with the same files open holds real POSIX locks on the same inodes. If either path counts those, this program would think its locks survive after a stray close, and the write guard would let the write through.

The test needs the other program to keep its locks while ours are lost, so I use `HoldingWriter` with one row written. I run the scenario twice through `detail::setDescriptorListsIgnored`. I call `CloseConnection` first because the new connection decides how it looks at its locks when it opens. In the per-descriptor pass I also assert that `descriptorsLockingFile` finds something, so the pass cannot quietly fall back to the whole list and test the same thing twice. `openAndClose(databasePath())` is what drops this process's POSIX locks. After it, `locksHeld()` must be false. `AddBatchRemark` must fail with exactly one box whose text starts with "数据库文件【", and the remark must stay null.

Afterwards I reset the hook so later tests see the normal path. Because an early ASSERT would skip that reset, the fixture may want to reset it too. Finally the other program adds "C" and lets go. The batches must then read A, B0, C, and the integrity check must still say "ok".